The settings store is awkward to use. Callers must choose between separate number and text accessors, booleans travel as 0 and 1, text comes back as std::string even though the rest of the interface is Qt, and "was this stored at all" needs its own optional-returning call. The polling interval also lives on the Account object, not in the settings, so what the login step chooses is split across two places. Settings access should be typed and use Qt strings, and the interval should be owned by the settings. The pause and account-switch tests should keep passing.

Today these controller tests read the pause deadline with `settings.text(Settings::PauseUntil)` and compare it against a std::string. They check that it survives a restart and that it becomes an empty std::string after resume. The demo host's `enterAccount(account, 3600)` fills in credentials and the interval, and that interval goes onto `Account::interval`. Elsewhere, settings are written with `setNumber`/`setText` and read with `number`/`text`/`storedNumber`. So a flag like `TrayIcon` or `SaveId` is really an int, and every string crosses a std::string boundary.

I'm replacing that with one typed setter and one typed getter per key. Bools come back as bools, ints as ints, text as QString, and there is a separate stored-or-not query. The interval moves off `Account` into the settings under a poll-interval key. Once that happens, anything that used to set the interval on the account now needs the settings object. That is why `enterAccount` takes the harness's settings alongside the account, including the call inside the `answerLogin` lambda where the second host re-enters the account. The interval chosen there has to land in the same `frame.settings` the controller reads. I could keep an interval field on `Account` and copy it into the settings later, but two owners for one value is exactly what I want to get rid of.

In this file, the pause test becomes a QString comparison. After `pauseHour` the stored value must be non-empty. After a fresh `start(false)` it must equal the saved value. After `resume` it must be an empty `QString()`. An empty value has to keep meaning "not paused", the same as an empty string did before, so `isPaused()` and the resume action's enabled state still follow the stored value across restarts.

Other tests move too. The poller test's `credentials` helper takes the whole harness and writes the interval into the settings. The keyring test writes `true` where it wrote `1`, and it splits the old `storedNumber` check into a stored-or-not check plus a `false` value. The tray test asserts the flag as a bool. I still need to look at every other caller of `enterAccount` and of the old settings accessors before I drop anything.